The plunge memory-shortage test has its own private copy of the fail-every-allocation harness. That copy arms the allocation hook at each count, catches std::bad_alloc, silences LeakSanitizer, and compares each result with the run that had all its memory. Other test files that exercise the same idea include a separate header meant for the profile2d tests. The loop, the tolerance comparison and the sanitizer handling should live in one place that every memory-shortage test shares. A fix to how failed allocations are checked should then reach all of them at once, and the tests should stop drifting apart.

Right now this file defines Made as an optional vector of doubles, a same() helper that compares sizes and then each element with fabs against tol, and failEachAllocation(). That function runs the case once with all its memory and requires a value. It then counts n upward. For each n it arms allocfail at n, runs under an LSan ScopedDisabler when address sanitizing is on, and turns a bad_alloc into an empty result. It reads fired(), disarms, and stops once the failure no longer fires; that last run must match the whole one. It flags any run that fired and still returned a value that differs from the whole one as a failure that went unnoticed, and it asserts n stays below 2000. Several other test files already pull their helpers from profile2d_alloc.h, so the machinery is split between a per-file copy and a header named after one module.

I'll move the loop into a shared memshort.h and point every memory-shortage test at it in place of profile2d_alloc.h. The shared entry takes the name, the callable and the tolerance, not this file's Case struct, so no test has to adopt a common struct layout. Case stays here with its tol default of 0.0, and Made becomes an alias for an AllocMade type the header supplies. I'll still include allocfail.h and note that the binary's allocation hooks are defined in it, so nobody drops it as an unused include. The sanitizer include moves with the disabler.

The behaviour has to stay exactly the same. That covers the whole-run precondition, stopping on the first n that does not fire, the 2000 cap, the NaN-rejecting comparison written as !(fabs <= tol), and the messages naming the case and the allocation count. The existing cases, including the level-curve ones, should pass unchanged. I still need to check that each other file that switches headers finds everything it used before under the new include.